Only the occupied and released event kinds do anything today, and every other kind is dropped without effect, so trains cannot brake, depart, be generated or set off again. Due events also run only from the 100 ms UI tick. Every kind from 1 to 10 should act, an observer should be able to watch each event, and tests and headless runs should be able to drain due events without the UI timer.

ProvedUdalost switches on the kind and handles only UdalostObsazeni and UdalostUvolneni. Everything else falls to default and is dropped, including kinds that are in range, so braking, speed changes, entry into a route, departure, generation and setting off after turning round never happen. The loop that executes due events sits inside CasovacUdalostiTimer, next to updating okno.hodiny. A headless run or a long test therefore has no way to execute events without going through the UI tick. I will give each kind from UdalostObsazeni to UdalostBrzdZrych its own case that calls the existing handler, which means including the dynamics, generation and hand-over headers.

Before the switch, ProvedUdalost returns early for any out-of-range kind and then calls s.pozorovatel when one is set. That way an observer, such as the state checker, sees every real event exactly once and never sees junk kinds. I am taking the due-event loop out into ProvedSplatne, which returns how many events ran. It rechecks zpravaOtevrena on every pass, because a handler may open a message box partway through the loop. The timer keeps its early return and the clock text, then calls ProvedSplatne. A long seeded run should show trains leaving, no invariant broken and no message boxes.